When saving a house fails because the database rejects the write, the house screen clears the typed name and drops back to adding. A failed rename therefore loses both the new name and the house being renamed. The screen should keep the typed name and the rename in progress, so pressing Return again retries.

Today `Houses::save` returns an optional name. It returns nothing in three cases: the name is empty, the name is a duplicate, or an `ExecuteSql` or commit fails. `FrmHouseMaster::save` can only tell the empty case apart, by re-checking the text. Every other empty result clears `m_name` and calls `startAdding()`. That is right for a duplicate, which is refused. It is wrong for a store failure, because nothing was written and the user's input is thrown away. I can't infer failure from the message box, so `save` needs to return a three-way outcome: Saved, Refused or Failed, plus the displayed name.

The form then treats Failed like an empty name: set focus, return, and leave `m_renaming` and the text alone. Only Saved touches the list. Refused still clears the field and returns to adding, as it does now. The empty case also comes back as Refused, so I keep the trimmed-text check to hold focus there. A test should force the rename to fail, probably with a trigger that aborts the studentmaster update. It should check that the house and the students still say RED, that the list is unchanged and that the field still reads BLUE. Then it should drop the trigger, press Return again and check that the rename succeeds.